A console tool built with the launcher and put on PATH breaks when run from another folder. Java starts in the caller's directory, as it should, but the configuration's relative addpath, addjar and javapath entries are then resolved against that folder instead of the tool's own. Under a folder like Program Files, a javapath made full also needs quoting, or Windows may try C:\Program.exe first. Separately, a GUI app should be able to name its taskbar identity with an `appUserModelId` line, read exactly as written. GUI launchers should keep resolving paths as they do now.

Today the configuration reader tries each key in table order as a prefix of the line, case-sensitively, and stores the value. Path values from addpath, addjar and javapath go into the settings untouched. That works for the GUI launcher, which starts Java in the directory of the configuration it reads, so relative entries resolve there. The console launcher must not do that: a tool like convert has to see input.txt in the caller's folder. It therefore starts Java in the caller's directory, and an entry like "addpath classes" then points at the wrong place.

I will not change the working directory for the console case, because that would break the tool's own arguments. Instead the settings gain a switch saying relative paths come from the program's directory, and the console launcher sets it. With the switch on, the reader turns a relative path value into exe-directory plus backslash plus value. So "classes" becomes C:\Program Files\Tools\classes, and "lib/x.jar" keeps its forward slash after the prefix. A value that starts with a drive such as C:\abs, or a rooted one such as \rooted, stays as written. A quoted value gets the prefix inside the quotes. An empty addpath stays empty. Only path keys are affected, so "vmparam -Dlibrary=lib" is left alone, and nothing changes when the switch is off.

A javapath made full can now hold a blank, and an unquoted program path with a blank is ambiguous to process creation. I will keep settings.javapath as the plain full path and set javapathQuoted so the command line can be quoted when Java starts. The flag is only for a path I made full that holds a blank. An already-quoted value is just prefixed inside its quotes, an absolute one stays as written, and an empty one stays empty. In none of those cases is the flag set. The code that builds Java's command line still needs a look, to make sure it honours the flag.

The appUserModelId key fits the same table. Its value must come through verbatim, and the test uses "$NOT_EXPANDED" to show that no environment expansion happens. It has to sit in the table so that it never falls into a shorter prefix match. Launching then passes the identity to Java's start in place of the console title when both are present. Elsewhere, configuration lookup moves to a helper taking a directory and a program name, so the console launcher can read the configuration beside its exe and never one planted in the caller's folder.

The tests should pin down the full mix of path forms under the switch, including quoted and empty values and a vmparam that is left alone. They should also cover the four javapath forms and their expected javapathQuoted values. A table-order test should confirm that appUserModelId is read literally.